The main window does too much. It owns the processing controller, tallies the batch counters, and turns the worker's progress, pause, resume and analysis reports into file-table state, all through public slots. Tests can call those slots directly and so skip the route a real report takes. I want the batch's analysis, conversion and results to live in one object apart from the window. The window should only show what that object reports. The workflow tests should drive reports the way a worker does, and still check the same status texts, counters, pause behaviour and stale-result protection.

Today the window creates a `TWD_ProcessingController` itself and keeps a `TWD_BatchTally`. It exposes `processingController()` and `batchCounters()` and has public slots such as `processItemProgress(int, int, QString)`, `analyzeProgress(CR2_data_item)`, `processingPaused(int)` and `processingPausePressed()`. The workflow tests lean on all of that. They call the slots directly with hand-made arguments, read the tally through the window, and reach the controller through the window. When the batch state moves into a session object that the window only listens to, those entry points go away. The slots that remain become private and take different arguments, for example `processItemProgress(int id, const QString& status)` and a parameterless `processingPaused()`. So the tests have to change along with the move.

I would rather not keep the old slots public just for the tests. Calling them skips the session's own bookkeeping, and that bookkeeping is what I want covered. The honest route is to emit the controller's signals through `window->batchSession()->controller()` and let the reports pass through the session and on to the window. The session-to-window connections are queued, so each emit has to be followed by `QCoreApplication::processEvents()`. A small fixture helper, `reportProgress(code, id, text)`, wraps that pair so the progress and failure tests still read as one report per line. Counter checks move to `batchSession()->counters()`. Every use of `processingController()` for the busy wait, `submitQueue`, `queuedJobs`, `queuedAnalyses` and `clearQueue` becomes a call on the session's controller.

The stale-result test needs the most thought. It used to seed the table with `popuateData` and call `analyzeProgress` directly. It expected the item to stay `DetectAnalyzing`. Now the window only accepts reports for items the session knows about. So the test drops a real file with `touch("new.CR2")`, starts the analysis, and emits `metadataProcessed` with id 0 for an old path before the real analysis result is processed. A real analysis is now running, so I can't pin the state to `DetectAnalyzing`; the worker may already have moved it on. What matters is that the late report did not win. The path stays `new.CR2`, the state is not `DetectDualPixel`, and the session's own item 0 still carries the new path. The test then waits until the session is no longer busy, so no worker outlives the fixture.

For pause, the test emits `processingPaused(3)` and then `processingPaused(0)` from the controller and checks the Resume button, its visibility and the empty result line as before. Instead of calling `processingPausePressed`, it emits the analysis window's `signalPause`. The window now wires that signal straight to the session's `pause`. The test checks that the controller is paused, and that closing the analysis window clears the pause, so a leftover pause cannot block the next batch.

The main window header, its constructor and the conversion dispatch change with this. They include or forward-declare the session instead of the controller, build the session with the ideal and preferred thread counts, and hand the chosen ids and options to the session's `convert`. The test file also needs the session header included.

The tests should pin down what they pinned before. They check the exact status texts such as "Done #2: A_2.dng" and the bad-folder and cannot-write messages, red rows only for real failures, and the counter maps for processed, written, skipped and errors. Now these all arrive through the session's signals rather than direct slot calls.